The editor-window field tests are long and repetitive, and some checks are weaker than they look. Every test class builds and shows its own window. Table-driven tests fetch five or four named columns one by one. Port, focus and tab cases are spelled out step by step. The save state is judged by poking the Saved flag, the Save button and the File menu separately. One combined check for visited tab positions does not say which position was missed. I want shorter, shared-fixture tests that check the same behaviour at least as strictly and report failures precisely.

Right now TestFrmMainFields derives from QObject and owns its own EditorRig and frmMain pointer. Its init() builds the rig, shows the window, activates it and waits for it to become active. Other test classes probably repeat the same setup. The shared test kit is the natural home for this, as a fixture base class with a start(realChecks, shown) call. This class then only calls start(false, true), which gives it controlled checks and a shown window. cleanup() stays as rig.reset(). Because the rig loses its hand-written destructor, the member order in EditorRig has to carry the teardown order. The generate command must go before the window, and the window before the validator and checks, so I reorder the members in the kit. I also move the QMenu and QPushButton includes there, since the kit's helpers now need them and this file no longer does.

For the table tests, addRowsFromTable takes a list of column names and the tests QFETCH each column. I would rather have each row arrive as one QStringList named "row" and pass only the column count. That probably means changing the helper's signature in the kit. keyRules then reads row[0] through row[4]. The generated length-limit rows have to build a QStringList too, with the box, the text before, the typed text, the expected text and "1" for refused. enablingRules reads edits, on, off and the both-ways marker by index. I keep a comment naming the four columns, because the names no longer appear in the code. In the same loop I look the boxes up with findChild<QLineEdit *> directly instead of finding a QWidget and casting it. The "only on the last change" condition folds into the if.

portExclusivity checks the configuration's ANALOG1/ANALOG2 only after the first key press, and only checks Saved at the end. I turn it into a loop over both ports with their expected index pairs. Each step now compares both the combo indices and the configuration, so the second press is checked against the model as well. focusOnEnteringTab becomes a table of connection, tab and expected focus. The loop sets cboConnect explicitly before each tab click. For the first two cases that sets index 0, which is probably already the default, so the behaviour is unchanged. The 20 ms wait before reading the focus stays. The tabStaysOnVisiblePage rows are generated from tab {1, 2} and backwards {false, true}, and they keep the same row names.

The single chained QVERIFY over visited positions hides which one was missed. A loop over first, 51, 52, 53 and 54 with QVERIFY2 names the failing position.

For the save state I want one helper in the kit that returns "saved", "unsaved" or "mixed". It compares Saved, cmdSave's enabled state and mnuFileWrite's enabled state. The menu item only refreshes when the File menu pops up, so the helper pops the menu and hides it again. markChanged and portExclusivity then both compare against "unsaved". This is stricter for portExclusivity, which used to look only at the flag.

The tests should pin down the same behaviour as before. Length limits refuse exactly the overflowing key. The enabling rules switch fields without touching their values. The two analog ports stay exclusive in both the widgets and the configuration. Focus lands on cboType, cboConnect or txtUsername as before. Tab walks never stop on the hidden page. Any field edit leaves the mark, the button and the menu agreeing on "unsaved".